The record store compares key attributes against the bare numbers 1 and 2 wherever it checks for duplicate or unique keys. Its field type codes are likewise hand-copied integers. Tie both to the values the public header defines, so that callers' constants and the engine's internal checks cannot silently drift apart and the intent reads clearly.

Right now the internal FieldType enum hard-codes 1 through 8. DefineKey rejects any attribute other than 1 or 2. PositionAt, StepNextPrev and DeleteIndex treat attribute 1 as "duplicates allowed". AutoIncValue, Insert and CanInsert treat 2 as "unique". Users pass these attributes through the public API using the header's ORVEX_KEY_DUPLICATE and ORVEX_KEY_UNIQUE names, and types through ORVEX_SHORT and its siblings. Nothing binds the literals to those names, so a renumbering in the header would break every check without a compile error.

I'll include the public header in the internals and define each FieldType member from its ORVEX_ counterpart. I'll add a KeyAttribute enum with kKeyDuplicates and kKeyUnique drawn from the header, then replace each literal comparison with those names. I prefer this to local constants, which would only move the duplication. The stored file format probably depends on these numbers, so they must keep their current values; that still needs a check against the header. A test should define duplicate and unique keys through the public constants and confirm three things: an unknown attribute is still rejected, a duplicate insert on a unique key still fails with kUnduplicated, and stepping through duplicates still works.